The report tests check the damaged-row case one field at a time: how many rows there are, the cable id, the status, the status text, and that some damage text exists. Any other field of the exported row can change without a test failing, and the real damage wording is never checked. I want the whole exported result of that case compared against a reviewed reference, the same way other tests already compare text against golden files. The file should also drop includes it does not need and get rid of its one-off helper struct, so it is easier to read.

In ATruncatedFailStopsTheReportOrBecomesADamagedRow, buildReport runs on the files and the test checks that d.rows has two entries. It then checks only the first row: its cableId is "D-102-B", its status is 0, statusText gives "FAIL", and damage is not empty. A wrong second row passes, and so does a wrong column in the first. The "not empty" check on damage is the weakest part, because any text at all passes. I will replace these checks with a golden comparison of exportJson(d.rows) through kx::test::expectGolden. That pins every exported field of both rows, including the damage message itself. Other tests in the suite already move to golden files, so this case should too.

One field changes from run to run. Each row's file is a path inside the temporary folder that freshFolder creates. Before exporting, I will cut each row's file down to fs::path(...).filename(), so the reference stays stable across machines. The input names are fixed by the test, so nothing is lost. I will keep the checks on d.totals.damaged and on the "DAMAGED" mark of d.pages[1]. Those live in the document, not in the rows, so the JSON export probably does not cover them. The new reference file has to be created and read by hand. It must show "D-102-B" with a FAIL status and a damage text that actually makes sense, or the golden file will just lock in whatever the code produces today.

In TotalsCountEveryStoredStatusInBothSinks, the local Input struct exists only to pair an id with a Kestrix::Status. A loop with structured bindings over pairs says the same with less code. The ids and statuses stay the same, and so do the comment that maps native status to host status and the file naming.

Finally, the copper, fiber and OTDR builder headers and TestRecordTarvel.h look unused here, since this file only builds reports from bytes. Before I drop them I still need to check that whatever this file uses from them, such as readingStoring, comes in through the fixtures it keeps. A clean build of the test target will confirm it.